In the disk editor, choosing to keep a change on a boot disk still only shows a "not available" message, and the edit waits unwritten. Boot disks can now be made, so this choice should work all the way through. After the user picks a removable drive on the "Create a Boot Disk" page and confirms the erase warning, the edit should be written and a boot disk created on that drive. The disk under edit must not be offered as a target. That boot disk must let the rescue environment undo the edit exactly, which is the whole point of taking this path.

The editor flow test still expects the old behaviour. After the user picks the boot-disk radio on the selection page and presses Next, it expects a second question with `kBootDiskUnavailableText` and `kBootDiskUnavailableCaption`. It also expects Apply to stay enabled, the field to still read "40000", the image to be unchanged, and nothing about "Disk editor" in the log. That pins the placeholder. Now that a boot disk page exists, the test has to drive the real path instead.

The fixture only ever attaches the one image, as a non-removable disk, so there is nothing to choose on the new page. I give `EditorFlow` a `removable` list and have `start` attach each entry with the removable flag set, after the main image. The recovery fixture needs the same option so both flows can offer a target. For the medium I use a sparse file of 2880 × 512 bytes, a floppy-sized image, so the test stays cheap.

The new test types 40000 into field 1031 and chooses the boot disk option. It then waits for the dialog named "boot_disk_dialog". The target list must hold exactly one entry, because the disk under edit is Disk 0 and must not be offered. That entry's text should begin with "Disk 1 ". Finish should be enabled with a target selected. After Finish, Apply should be disabled, since the change is written. I check the whole sequence of questions rather than just one of them. First comes the commit confirmation. Next comes the erase warning, which names the exact target text read from the combo box. Last comes the success message. The log's last line should be "Boot Disk created at: " plus that target.

I also check the bytes on disk. The sector count of the first partition entry, at offset 446 + 12, should now be 40000. Running `fsck.fat -n` on the removable image should exit with status 0, which shows the written image is a valid FAT volume and not just bytes the app happens to read back.

The strongest check is the round trip. I could stop at "a boot disk was written", but the reason for the page is that the rescue environment can roll the edit back. So the test runs `kelvane_host_run` with the edited image as its disk and the removable image as its boot disk. It feeds scripted keys ('1', Enter, 'Y') and returns -1 once they run out, so a wrong prompt ends the run instead of hanging. I expect `KelvaneEnd::rolled_back` and the line "User disk edit at sector 0 rolled back." on the captured screen. The final image must equal the original byte for byte. This proves the ROLLBACK.RBK on the boot disk records the edit correctly, not merely that a file exists. Dumping the screen on failure makes a mismatch readable.

One detail still needs care. The page writes the boot image on a thread of its own while it waits, disabled, so the test should read the outcome only after `w->command(ctl_editor)` returns. I also drop the old assertion that the log lacks "Disk editor", because writing the change is now expected to leave a trace. Any log lines other than the final boot-disk line still need a look before I assert on them.